If the process is killed while the first message save or registration is creating a database file, the library's half-made file stays behind, and every later open waits about 100 seconds and then fails. Creating a missing database should never leave anything that blocks later opens. Also, a record whose secret cannot be protected must not overwrite what is stored: the save should fail and keep the old data. The header's promises need to match.

Right now openDatabase undoes an interrupted write and then opens with DB_CREATE when asked. The library makes a new file under its own "__db." name and renames it into place. If the process dies before that rename, the leftover makes each later open wait for a creator that no longer exists. Instead I will create a missing file myself under "<path>-creating", close it, and rename it into place. Before that, I clear any leftovers from a creation that was cut short. The account folder is locked, so nobody else is making the file at the same time. The header's openDB comment has to say this. Tests should kill the writer after its first and second page write of the first save, and also plant a stale "__db.msg.db". Then a new save must succeed well within a few seconds, and msg.db must be the only file left in the folder.

Two more promises go into the header. saveMsg now keeps msg.db open and synced for the next save, probably to avoid reopening it on every message. So the rule "every operation closes before return" gets one exception: any other open of that file closes the kept handle first. A test should check that a history replaced between saves is the file the next save writes into. A record whose stream is marked unstorable, for example a password the protection layer cannot seal, makes putRecord return false and makes saveToFile leave the file untouched. Saving empty secrets still works.